Helpers that make outside text fit for a single log line are declared beside the request-path decoding, though they have nothing to do with paths. Meanwhile the client-release code keeps its own cruder version. Text bound for logs and error messages should be cleaned in one shared place, the same way everywhere.

Today this header declares `escape_control_characters` and `loggable_text` next to `decode_request_path` and `replace_invalid_utf8`. Any code that wants log-safe text has to pull in path decoding to get them. The client-release parser did not, and grew its own `printable`. That helper turns bytes below 0x20 and DEL into "?", cuts at 120 bytes with no regard for UTF-8 boundaries, and appends "...". A cut can therefore split a character, and C1 controls, U+2028 and U+2029 pass through unchanged. I want to move the two declarations out of this header into their own log-text header and drop `printable` in favour of the shared helpers. I'll probably add a quoting wrapper so that `parse_build_comment` can build its message from the comment with a 120-byte limit.

This header keeps only the path and UTF-8 functions. Every existing caller of `escape_control_characters` or `loggable_text` still needs a look so it includes the new header, and the definitions have to move with the declarations. Tests should pin down the `parse_build_comment` error text in a few cases: a comment with control characters, one longer than the limit with a multibyte character at the cut, and one with invalid UTF-8. Each should produce a single well-formed line with the cut marked.